The four error-handling commands in the command table (エラーを無視, エラーを警告, エラー処理設定 and エラーから復帰) have no handler yet, so any script that calls them only gets a "not available" report. Scripts need to be able to silence error messages, switch them back on, name a label to jump to when an error occurs, and resume after the statement that failed. Without these commands, scripts that depend on their own error recovery cannot run. Naming an undefined label should raise an error.

Right now the table lists entries 118, 119, 120 and 121 with a null handler, and the table's header comment says that calling such a command reports it as unavailable. The state these commands need probably already lives on TYumeBase: ErrorsShown, ErrorLabel and ErrorReturn, plus Cur for the execution position. The error machinery in core/error.h is expected to read that state. That still needs a look, to confirm that a non-null ErrorLabel is what triggers the jump and that ErrorReturn is set when an error fires.

The handlers stay small and live in the anonymous namespace next to the table. Ignoring errors and warning about errors each set ErrorsShown, and each clears ErrorLabel, so switching mode also drops any jump target set earlier. Setting the label pops one argument and looks it up with Dict.FindScoped(name, false). I accept the entry only if its Kind is wkLabel, because any other kind of word has no body to jump to. For a missing name or a non-label I call RaiseError with the same wording used for a jump to an undefined label, which keeps the message consistent with other jump failures. That path probably does not return, but if it does, ErrorLabel is still overwritten with the invalid entry. That deserves a check. Returning from an error moves Cur to ErrorReturn only when ErrorReturn is set, so a stray call before any error does nothing.

Tests should cover four things. Each mode command sets ErrorsShown as expected and clears ErrorLabel. Setting a label stores the label's node. An unknown name or a non-label name raises the error with that name in the message. Returning with no recorded ErrorReturn leaves Cur unchanged.